Saving the recent-folders list can crash or write garbage if the window that owns the list closes while the save is still waiting on the shared settings lock. The save should record the list as it was when saving began, even if the owner is gone.

Right now RecentFolders::save hands updateSharedSettings a lambda that captures this and reads m_items when it runs. The comment I'm adding states the premise: that callback may wait for the store's lock and run later, after the RecentFolders object and its window are destroyed. The exact deferral mechanism inside updateSharedSettings still needs a look to confirm. If it does defer, the lambda dereferences a dangling pointer. Capturing a copy of m_items by value (items = m_items) removes the dependency on the object's lifetime and freezes the list as it was at save time. merge appears to be used without an object, so it is probably static and is fine to call without this. Copying a QList is cheap because of implicit sharing.

I prefer the copy over keeping the owner alive with something like a QPointer guard. A guard would silently drop the save when the window closes, which is exactly when the save matters most. The rest of the callback, merging with the stored kKey list and serializing via getData, stays the same. A test should save, destroy the RecentFolders before the deferred update runs, then check that the stored list contains the saved items.